The undo-chain tests, like several other fault-injection tests, each hand-roll the same sequence. They arm an empty fault plan, run the action once to count its file steps, and clear the plan. Then they loop over every step, arming a crash or failure there, rerunning the action, clearing the plan and checking the aftermath. The copies drift apart and are easy to get wrong, and a failed assertion can leave a plan armed for later code. I want these tests to share one dependable way to walk every fault step, with no change to what they check.

Right now each test drives the fault plan by hand. It calls fileio::SetFaultPlan with an empty plan, performs the action (Write, Apply, Commit or UndoSteps), reads fileio::FaultStepsSeen, and calls fileio::ClearFaultPlan. Then it loops n from 1 to that count, setting {n, Crash} or {n, Fail}, repeating the action, clearing the plan, and checking the ROM, the journal and the step history. The setup before each faulted run is written separately from the setup before the counting run. In the undo-chain test, the counting run is followed by an Undo to get back to afterTwo. In the test that drops the oldest step, threeRuns is called once before counting and again inside the loop. Nothing ties those two setups together, and SCOPED_TRACE, the loop bounds and the early exit are retyped in every file.

The fix I'm after is one helper, ForEachFaultStep, that takes the modes, a setup, the action and a check. It runs the setup and action once unfaulted to count steps. It then repeats setup, armed action and disarm for every step, and hands each result to the check together with a FaultRun. FaultRun tells the check whether this is the counting run, exposes the step count as run.steps, and lets it Stop the walk early. Putting the counting run through the same setup as the faulted runs removes the chance of the two drifting apart.

I considered a fixture method per test class, like the CountSteps that CommitTest already has. That would still leave the arm-run-clear pattern copied across several fixtures. A free helper with lambdas serves the undo, safety, step and commit tests alike. For the one-shot case in the unlistable-folder test, where a plan with listingFailsIn covers the write, the undo and the history call, a ScopedFaultPlan guard is simpler. It clears the plan when the block ends even if a call inside returns early. The results have to be declared before that block so the expectations after it can use them.

Some edge cases need care. The undo-chain test stops at the first step that leaves a ROM differing from afterTwo with a journal beside it or in the state folder. That check needs a mutable FaultRun so it can call run.Stop(), while the others can take it const. The faulting flag used to be set after the counting run. It now has to be set inside the check's counting branch so that it is already on for the first faulted run. In the drop test, threeRuns becomes the setup, which also rebuilds the state before the counting run. The assertions it previously made right after counting move into the counting branch: the write was kept, three steps remain, and the last has sequence 2. The undo-chain test has no setup of its own, because its counting branch does the Undo back to afterTwo, as the old code did.

An ASSERT inside a lambda only returns from the lambda, not from the test. So the helper should probably check for a fatal failure after each check and stop walking. It should also keep a per-step trace in place of the SCOPED_TRACE lines that go away. That belongs to the helper and still needs a look when I write it. The same conversion is needed in the undo-step, undo-safety and commit tests, with CountSteps in CommitTest turning into a method that forwards to the helper.

No new test is needed. The existing tests must still visit every step in order, run the counting branch exactly once, still fail if no step left a journal behind, and leave no plan armed after any run, including one whose check fails.